The control panel builds and owns things that belong to the whole program: the rate monitor, its alarm player, and the Excel feed and online-update timers. They live and die with the panel window, and anything else that wants them has to get them from it. The panel also queries the theme table with raw SQL and starts and stops board timers by looking up names like "Timer7" or "Timer4". I want the program to own these services and give them to the panel, which only switches them on and off. Board and theme access should go through typed operations, not strings and SQL.

Right now the ControlPanel constructor makes four timers by name. Timer2 drives excelTick, Timer4 drives RateMonitor::tick and Timer5 runs the panel's own Timer5_Timer. Timer3 is created but I don't see it connected to anything here. The constructor also creates a RateMonitor and a MediaAlarmPlayer as its children and wires them together. formLoad reads the Excel settings into m_excel and starts Timer2 when a source is set and the feed is enabled. It starts Timer3 when online autoUpdate is on. The panel owns all of this, so the monitor and the feed counter cannot outlive it or be shared.

My plan is for the panel to take these services by reference in a small bundle: the monitor, the player and a feed scheduler that owns the Excel and online timers. The caller builds them, and the panel keeps only Timer5, which is really its own. I will forward the scheduler's excelTick to the panel's own signal so current listeners keep working. Reading the Excel settings moves behind a stored() factory on the settings struct, and formLoad hands that struct and the autoUpdate flag to feeds.start. excelFeed() reads the settings back from the scheduler, so its definition can't stay inline in the header. I could give the panel a pointer to each service and keep creating them when none is passed. That keeps the ownership split I'm trying to remove, so I'll use plain references, which state that the services outlive the panel.

There is one behaviour detail on the monitor. chkMonitor_Click used to call setEnabled and also start or stop Timer4, while formLoad only called setEnabled. A single switchOn on the monitor should cover both paths. It probably now starts the tick in formLoad too when the box is already checked, and that needs a look to make sure it's intended.

Tests and other code find timers through panelTimer by name. Once Timer2, Timer3 and Timer4 belong to the services, a lookup among the panel's direct children alone would miss them. I'll search the panel, then the monitor, then the scheduler, each among its direct children only, and return the first match. That keeps names like "Timer4" working without merging the owners.

The theme SQL in addTheme and the db argument to panel::checkTheme can both go through a ThemeStore that the panel holds, built from ctx.db and ctx.events. checkTheme's signature has to change to match. themeKeyOf still takes the db, and I'm leaving it for now. On the board side, Pause_Click should ask BoardControl which table timer belongs to the current motion and call setRunning. Scroll pauses the table scroll and Page pauses the row timer, as "Timer7" and "Timer1" did before. startTicker, stopTicker and tickerRunning become calls to startLeftTrain, stopTicker and tickerRunning on the board. A missing timer used to be skipped quietly, so those board methods have to handle that the same way. The QSqlRecord include can go.

For tests, the fixture builds a RateMonitor, a MediaAlarmPlayer and a FeedScheduler itself, sets the player on the monitor and passes the bundle in. The pause tests should check the board timers by their typed identity: the one that matches the motion stops and the other keeps running, and the caption flips between "Resume Pause" and back. Start and stop should check that the left train runs only when news is on and the right train does not. The display window test should check that each typed timer still reports the right object name and interval, and that isRunning agrees with isActive.